When a SQL Server table's SELECT has to wait on the server, for example behind a lock held by someone else, the converter's window freezes for the whole wait. It does not repaint or react, and clicking close does nothing until the query finally returns. The window should keep answering while such a query waits. Closing it during the wait should end the program almost at once. Tables that were already converted into the Firebird database before the close must stay committed. Today a single slow table makes the program look hung and blocks a clean exit.

Right now "Start Converting" (PushButton7_Click) runs the conversion in a way that lets the event loop in only at certain points. There is a yield handler set to QApplication::processEvents, but it only runs when the conversion code calls it. A SELECT that sits waiting on the server never returns to that code, so nothing calls the handler. Timers stall, paint events queue up, and a close request is probably only handled after the query returns.

I want the wait on the server itself to keep the event loop running. The simplest idea the code suggests is a shorter command timeout. That would turn a legitimate wait into a failure and still freeze the window until the timeout expires, so I reject it. A better fit is to let the blocking read happen off the GUI thread while the GUI thread keeps pumping events until the result comes back. Closing mid-wait must not wait for the stuck SELECT. The close path runs closeEvent, which flushes the Firebird connection and then calls g_exit. I probably need an exit route that closes the Firebird connection and leaves straight away, without touching the pending SQL Server call. Work already committed must survive. Tables go from last to first, so "Done" is finished before "Locked" is reached. Its rows have to be in Firebird by then, and the half-done "Locked" table must not block or corrupt that.

The edge cases need care. The close can arrive while a worker is still blocked. Exit must not join on that worker, and it must not crash when the SELECT later returns into a torn-down form. Re-entrancy matters too: pumping events during a run must not allow a second start, and ConversionRun already guards a second start while converting.

The test builds a TDS endpoint whose "Locked" table has a select_delay of 6 and whose "Done" table returns at once. A 100 ms QTimer counts ticks and closes the form after 2500 ms. Form1::SetExitHandler records the exit time and reads "Done" back from Firebird. The test pins down four things: at least 30 ticks (the window never froze), a close that happened, an exit within 1000 ms of that close, and "Done" committed with the row {"2"}. It restores a no-op exit handler once the run returns, before its checks, so later tests are unaffected.